Several parameter editors (integer, integer enum, float and custom function) each repeat the same three steps when they are shown: put the main control at the given top, put the caption label a few pixels lower, and set the label text to the parameter's caption followed by a colon. The copies already differ in small ways: the custom function editor uses a larger label offset, and the enum editor goes through its own list pointer. Keeping them in sync is error-prone. I want this layout done in one shared place, with each editor passing only its own label offset and the screen looking the same as now.

Today the integer, float and custom function interfaces, in their SetParameter, each call TParamInterface::SetParameter. Then, when the parameter is visible and inside a TFlagGuard on FFilling, each sets FMainControl's top to Top, sets FLabel's top to Top plus a scaled offset, and sets FLabel's caption to the parameter caption with ":" appended. The offset is S(3) for integer, enum and float, and S(4) for the custom function combo box. TIntEnumInterface does the same, except that it moves its local list pointer rather than FMainControl and reads the caption through its cast param pointer. Nothing is wrong with any single copy. The problem is that four copies of layout code can drift apart.

I'll add a protected helper on TParamInterface, next to MakeLabel and ApplyState, that takes Top and the label offset and does exactly those three steps. I'll declare it in the class header with a short comment in the same style as its neighbours. Each interface then calls it with S(3) or S(4). I'm keeping the offset as a parameter instead of hard-coding S(3), because the custom function interface really needs S(4), and forcing one value would shift that label. I'm not folding the call into ApplyState or the base SetParameter. These steps run only when the parameter is visible and inside the filling guard, while ApplyState runs on every call. Moving them would change when the label gets touched.

The one case that needs care is the enum interface. The helper moves FMainControl, but that code used to move `list`. I need to confirm that `list` there is FMainControl cast to the list type, which is probably so because the rest of the method treats it as the main control. If it is not, the enum control would stop moving. For the caption, `param` is just a static_cast of FParameter, so reading it through FParameter gives the same text. The order of steps inside the guard does not change: top, label top, caption, then the value update.

A test should show each of the four editors laying out the same as before for a visible parameter. The main control's top should equal Top. The label top should be Top + S(3), or Top + S(4) for the custom function editor. The label caption should be the caption plus ":". For the enum editor, the test should also confirm that the list control itself is the one repositioned. For a hidden parameter, the test should check that neither top nor caption gets set.